The backup commands (create, restore, destroy, search) still use the old handler shape. Each one takes the client, globals, domain, token, XML node and result separately. Each one checks for a missing domain and does the permission check itself. It then reports the insert id and sends the change notice or audit entry by hand. The handlers for other objects are moving to one common command interface. The backup handlers should move to it too, so they share the same checks and the same change reporting. They should also parse the "id" attribute the same way as the other handlers.

Right now every backup handler repeats the same preamble. If `d == nullptr` it returns E_DOMAIN_NOT_FOUND. Then it calls `permission_check_system(*d, t, SYS_RES_ORVANE, ...)` with PERM_WRITE or PERM_READ. After that the endings differ. Create calls `r.set_answer_inserted_id(b.id)` and `object_changed(...)` with CHANGE_INSERT. Restore and destroy both call `audit_change` by hand, with "restored" and "removed". Search sets the answer from `backups_to_xml(*d)`. `backup_id_from_xml` has its own `std::from_chars` parsing. It refuses a missing or empty attribute, a parse error and trailing characters.

The other object files are moving onto the common `command` object, `objects/command.h`. There, `require` does the rights check, `change` wraps a mutation and reports it, and `audit_change` and `answer` are members. I want the backup handlers to take a single `command&` too. Then the domain and token handling lives in one place, not in four copies. I'm assuming `cmd.require` covers the missing-domain case that each handler checked before. I need to confirm that in command.h, because otherwise `cmd.dom()` could be reached with no domain.

Create and destroy are real object changes, so I'll put them through `cmd.change` with a lambda that fills a `change_report`. Create reports `{b.name, b.id, true}`. That should stand for the notify plus inserted-id behaviour that was done by hand before. Destroy reports `{b.name, b.id, false, true}`: a removed backup is audited, not notified, same as before, when only `audit_change` ran. I'll leave a comment saying so. I still need to check the field order of `change_report` against this. Restore is different. It isn't an insert or remove of a backup record, so the "restored" audit entry stays a direct `cmd.audit_change(E_OK, ...)` instead of being pressed into `change`. Search just calls `cmd.answer`. The user id for create now comes from `cmd.who()`, falling back to 0 when there's no user, as the token check did before.

One ordering detail matters. In create, the `element.has_value()` check and the call to `backup_create` move inside the lambda. For destroy, parsing the id moves inside too. So a bad request is now refused from within the change wrapper and not before it. I need to make sure `change` doesn't audit or notify anything unless the lambda returns E_OK with the report filled in. A report is only set on success here.

For the id I'll use `xml_attr_decimal(cmd, "id", UINT64_MAX, id)` from `objects/fields.h`, which the resource code already uses for "type" and "parentId". It should still refuse a missing, empty or non-decimal value. That holds only if it returns E_INVALID_REQUEST in those cases, so I'll check its return codes. The `<charconv>` include goes away, `<cstdint>` comes in, and the file includes its own `backup_commands.h` first. `client.h`, `processor.h`, `objects/change.h` and `permissions.h` are no longer needed. The declarations in the header and the dispatch table that registers these handlers have to change to the new signature as well.

Tests should check these things. A missing domain and a missing right still give the same codes as before. Create returns the inserted id and sends a change notice. Destroy writes a "removed" audit entry and sends no notice. Restore still audits "restored". An "id" that is absent, empty, has trailing characters or is out of range gives E_INVALID_REQUEST. A failed `backup_destroy` or `backup_create` produces no report.